The synchronisation test suite has a test asserting that every login triggers a sync, offline ones included, and that services start only once, after the first sync, until the data is wiped. It fakes logins directly and pins exact signal counts, so it is brittle and tied to internals. The suite should drop it and keep the shutdown test intact.

Today servicesStartAfterTheFirstSynchronisation spies on firstSyncFinished, syncFinished and AppEnv::updateEnv. It stops the HttpSyncDBService, sets isOnline to false and emits kmApiService()->logged() twice by hand. It then expects counts of 2, 1, 1 and no hits on FakeServer::SyncPath. After dispatching remove_db and logging in again, it expects a second updateEnv. Every one of those numbers depends on internal wiring: a stopped service that waits for the next login whatever the online flag does, and exactly one environment update per first sync. Loosening the counts would still leave the test emitting a signal that normally belongs to the login flow, so I am removing the test outright rather than patching it.

The test also stops the sync service and wipes the database. The cleanup shown only resets the server, so removing the test probably also avoids disturbing shutdownWaitsForASynchronisationUnderWay, which runs next. I still need to check whether first-sync-only service start is covered anywhere else before dropping it.